The Rayos benchmark reports a "trabajo/MP" counter that should estimate how much ray-casting work the segment search does per megapixel. Today it is computed from the image as it looks after the whole pipeline has run, and it picks regions with its own hand-written pixel-count test rather than the size filter the search applies. The counter can therefore count regions the search never processes, or miss ones it does. It should count exactly the regions the search keeps. The detection parameters should also be written once, so the benchmarks cannot drift apart.

Right now Rayos times buscaSegmentos through sobreLaUmbralizada and then builds its work counter from e.etiquetada. In etapas that buffer has already gone through buscaSegmentos and podaHallazgos, so it holds whatever labels the search and the pruning left behind. The counter puts every pixel with a label of at least 256 into a std::map keyed by label. For each region it tracks a bounding box, a count of even-x, even-y "starting" pixels and a pixel count. It keeps regions with pixeles > 51 and pixeles <= 100000 and sums starts times the square root of the box area.

The trouble is that this selection is a guess at the search's behaviour, not the behaviour itself. The search is called with minimum size 50 and maximum 100000. The counter's "> 51" bound is a separate hand-picked number, and I can't tell from here whether it matches the comparison filtraTamano really uses. It also works on post-search labels, and the search and pruning may have relabelled or cleared pixels. So the counter may not describe the regions the rays are cast over. The stride of 2 is hard-coded in the modulo too, separately from the speed argument.

I'd rather reproduce the search's own region selection than tune the threshold by hand. I copy e.umbralizada, label it with etiquetaRegiones using rows and columns swapped, the same way the Etiquetado benchmark builds its Dimensiones, and pass the list to filtraTamano with the same maximum and minimum. The labelling probably prints to stdout, so I wrap it in SinSalida to keep the benchmark output clean. Then a region counts if and only if its label is in kept.etiquetas. That ties the counter to the library's own rule, so a later change to the filter carries over automatically. Reading from the relabelled copy v instead of e.etiquetada also avoids depending on what the search writes back. The pixel count is no longer needed, so I drop it.

Since labels are uint16_t, I can replace the map with a flat vector of 65536 entries indexed by label, with a guardada flag. Each pixel is then a direct lookup: unkept labels, including the background, are skipped by the flag rather than by the "< 256" test. The final sum goes over the vector and adds only flagged entries. I should check that every value in kept.etiquetas fits in 16 bits, which it should given the buffer type. A kept region always has at least one pixel, so its box is set before it is used. The starting-pixel test should use the same speed constant the search gets.

The numbers 2, 128, 40, 50 and 100000 are repeated in etapas, sobreLaUmbralizada, Etiquetado and DeteccionDificil, and now the counter needs them too. I'll define them once as kSpeed, kNAng, kLMinLine, kMinSize and kMaxSize near parametrosPorDefecto, whose "nAng" and "lMinLine" entries match, and use them at every call. That way the timed calls, the staged pipeline and the counter can't disagree. The argument order stays the same at each call site.

To check it, the counter should be reproducible across runs on a given image size. It should change when kMinSize or kMaxSize change, tracking filtraTamano's output. A small check that the set of flagged labels equals kept.etiquetas would pin down the selection. The timed sections are untouched, since all new work happens after the timing loop.